When a Gaussian input file is written for a very large job, say a million atoms or long extra-input sections, the whole text is first built as one string in memory and only then saved. Peak memory then grows with the file size. Writing a job, or a multi-job file, should not need the complete text in memory at once. The resulting file must stay byte-for-byte the same as today.

Right now GJFEditor and GJFMultiEditor can only produce their Gaussian text through to_gjf_string(), and save_to_file replaces the file with that string. The command-line path shows the cost. It frees gic.atoms but still calls files.prepare with gjfOut->to_gjf_string(), so the job's data and its entire text sit in memory together. I want a streaming variant: write_gjf takes a callback over std::string_view and hands it the same text in blocks of about 64 KiB, in order. The multi-job editor gets the same thing, with "--Link1--" between jobs. A callback suits a file writer better than an iterator or an ostream, and the caller in the tool can pass a lambda to files.prepare, which will probably need to accept a writer instead of a string. I'll add a TextSink alias in the header so both editors and callers share the type.

The risk is that the text drifts away from to_gjf_string(). The test should gather every piece and compare the result with to_gjf_string(). It should also check that the largest piece stays bounded. It needs to cover cases where block boundaries cut through lines, through runs of carriage returns before a line end, and between jobs, plus CRLF titles, allcheck jobs without geometry, ONIOM link atoms and text after the end.